The layout-engine unit tests depend on the application's pane layout tables: they include the panes header and build sheets from the glyph info and glyph editor layouts. Any routine edit to a pane's layout, such as nudging a margin or adding a control, fails core engine tests with exact-pixel mismatches, even when the engine itself is fine. The engine test suite should stand on its own and describe its inputs in the test file. A UI layout tweak should never break tests of the tokenizer, sheet or layout core.

Right now the test file includes the panes layouts header and turns two of its arrays into vectors at file scope: kInfoPane from kGlyphInfoLayout and kEditorPane from kGlyphEditLayout. Three tests use them. InfoPaneSheetFillsAResizedPane resizes the info sheet to 400 by 300 and checks the row and column starts, the fixed sizes, the shifts and the placed rect. EditorPaneSheetPlacesEveryControl resizes the editor sheet to 400 by 500 and checks a hard-coded rect for each of eleven controls. SheetIsCopiedAndRebindingReparses uses kInfoPane only as a convenient starting sheet.

The trouble is coupling. The first two tests are really snapshots of the current pane designs. Their expected numbers, like the fixed width of 163 or the fontctrl rect, follow from whatever the UI layout says today, not from any rule of the engine. Anyone who adjusts a pane's layout has to fix engine tests, and a failure there says nothing about whether the engine is right. Pulling the panes header into the engine tests also links the engine's test target to UI code it has no reason to know about.

I could keep the two snapshot tests and copy the pane strings into this file as literals. That would cut the dependency, but the tests would then check frozen copies that no longer match the real panes, so they would prove nothing about either the panes or the engine. The engine rules they touch, such as fixed against expanding columns, margins and gaps, spans, the A and X markers, and squeezing below the fixed size, are better covered by the focused tests already in the file. SpansCoverColumnsAndRowsWithGaps and ToleratesMissingAndOddCells are two of them. So I will delete the two pane snapshot tests outright. If someone wants a check that the real panes lay out sensibly, it probably belongs with the pane code, and that still needs a look.

SheetIsCopiedAndRebindingReparses is different. It tests that SetSheet copies its sheet, and that a later AddRow on the caller's sheet only takes effect after rebinding. It needs some sheet with at least one named cell, but nothing specific to a pane. I will build that sheet inline with MakeSheet. The header line is "EvaLayout, 10, 10, 5, 5". The grid line has a 50 column and an X column. There are three rows, 10, X and A, and a fontinfo cell sits at the X column and X row. This keeps the shape the test had relied on, a single named control in an expanding cell beside a fixed column. It also leaves the later "other" row and its assertions meaningful without depending on UI data.

Once kInfoPane and kEditorPane are gone, nothing else in the file needs the panes header, so its include can go. MakeLayout stays, because other tests still use it. I should check that no other test in the file still names kInfoPane or kEditorPane. I should also check that the test target's build settings don't list the panes sources only for this file's sake, since that link can probably be dropped too.

As for what the tests should pin down, the rebinding test keeps its existing assertions, only against a sheet whose text is visible right in the test. The engine behaviour the deleted tests touched in passing, including the zero-size rect at exactly the fixed size and placed-but-not-moved when squeezed below it, is worth confirming in the remaining focused tests. If any of that turns out to be uncovered, I'll add a small self-contained case rather than bring back a pane snapshot.